The calendar and clock helpers (dayNumber, clockValue, civilDate, the record types) are reached under a short `dict` name. Callers spell it variously: bare, as `korvan::dict`, or through a local alias. The calendar dialog test should follow one clear `dictionary` spelling, like the rest of the code base.

This test builds a main frame on a scripted session. It computes `today` and `now` with `dict::dayNumber(2026, 12, 14)` and `dict::clockValue(10, 42, 17)`, and opens a CalendarDialog for a birth date built from `dict::dayNumber(1978, 3, 23)`. Elsewhere the same helpers appear under `korvan::dict` or through a file-local `namespace dict = korvan::dict` alias. The short name hides where the helpers live and invites aliases like that one. Other places, such as the date parsers, the report tests and the benchmark, move to `dictionary::` at the same time, so this file has to follow or it stops compiling.

The fix is a rename at each use site. I keep the calls, their arguments and the dialog's behaviour unchanged. I still need to check which header or alias brings `dictionary` into scope here, since this file names it unqualified. No new test is needed: the existing dialog checks keep the same day numbers. A build is the real check that no stray `dict::` is left.